VornikShow can print a whole catalog record per file, or one field of it with -a, -c, -d, -m or -t. It has no compact one-line summary per file, which makes output of many files awkward to scan or pipe into other tools. Scripts also break on file names with newlines. I want a -l option that prints, for each file, one line with type, creator, attributes, creation date, modification date and the file name. I also want a -0 option that ends each file's output with a zero byte instead of a newline. Usage text and error messages should list both options.

Today the option parser knows a fixed table of single-field options. Each word is looked up in kFieldOptions and mapped to a ShowField, with ShowField::block as the default full record. A second, different field option is rejected with "only one of -a, -c, -d, -m and -t may be given". Repeating the same option passes. The one-line listing fits this model well: it is one more way to show a record and it excludes the single-field choices. So I treat it as one more entry in the table instead of a separate flag that would need its own conflict checks.

Once the table holds a whole-line listing as well as single fields, "field" is the wrong name. I rename the struct to ModeOption, the table to kModeOptions, the lookup to FindModeOption, the enum to ShowMode and the request member to mode, and I add "-l" mapped to ShowMode::list. This reaches beyond this file. The ShowMode enum with its new list value, and the mode member of ShowRequest, have to be declared in the header that holds ShowRequest. The code that prints records also has to handle the list mode. I still need to check every use of ShowField and request.field across the project.

The -0 option is different. It does not pick a mode and it combines with any of them, so it cannot go in the mode table, or the one-mode check would reject "-l -0". I handle it before the table lookup and set a boolean endWithNul on the request. The printer has to honour it by writing a zero byte where it now writes the newline after each file. That means the -0 option also touches the output code and needs a look there.

ParseOptionWords is getting long, so I move the per-word handling into a helper, TakeOption, and the version printing into PrintVersion. TakeOption reports failure with a bool after it has called RejectCommandLine. The caller then returns EndRun(kExitUsage). Before, the caller returned RejectCommandLine's result directly. I need to check that RejectCommandLine's verdict really is the usage exit, so the exit status stays the same. The conflict message now reads "only one of -a, -c, -d, -m, -t and -l may be given". The -h and --version handling stays in the loop, ahead of TakeOption.

Edge cases to keep in mind: "-l -l" and "-0 -0" are both accepted, just as a repeated field option was. "-l -a" and "-a -l" are rejected whichever comes first. "-0" alone leaves the mode at block, so the full record ends in a NUL. The usage text gets -l and -0 in the synopsis and the option list, and the columns widen to fit. The attributes line still fills in the letters string as before.

Tests should cover several things. "-l" must set mode list. "-0" must set endWithNul without changing the mode, and "-0 -l" and "-l -0" must both parse. A conflicting pair must give the new message and the usage exit code. An unknown option must still say "unknown option". The -h and --version output must be unchanged apart from the new usage lines and the wider columns. An output test should check that -l puts the fields in the order type, creator, attributes, created, modified, file, and that -0 puts a zero byte at the end of each file's output in place of the newline.